When zaxctl is given a backup file in which some preset blocks are corrupted (for example, a flipped byte that makes a block fail its checksum), nothing tells the user clearly that the file is damaged and which blocks are affected. `backup inspect` (plain and `--json`) and `backup log` should still show what the file holds, but report it as damaged, list every bad slot by slot, preset and section, and exit with status 1. `backup restore` must refuse the file before it tries to reach the device and must send nothing. Otherwise users may trust or restore a partly broken backup.

The preset CLI tests already check that damaged preset files and blank files are refused. They cover a blank backup, which passes a byte-sum checksum and which every subcommand reports as damaged. They do not cover a backup whose flash image is mostly sound but has a few preset blocks that fail their own checksums. The link layer is getting a damaged-backup refusal that names the first bad slot and the count. The CLI needs a matching, user-facing contract, and I want to pin it down in a test here. To build the file, I take an offline backup of a default model and flip one bit at a fixed offset inside slots 1 and 30. The offset is kBackupHeaderSize plus slot times kParamBlockSize plus 900.

The behaviour I want differs by subcommand. Inspect and log are viewers, so refusing outright would hide useful information. They should print what they can and warn loudly. The JSON output gets "sound": false and a "damage" array of per-slot strings. The skipped block must not appear as a section, so preset 1 shows 3 sections. Stderr carries "is damaged; what it shows cannot be trusted:" followed by the list. Plain inspect puts a "damaged:" line on stdout, and log says "its log cannot be trusted". All of these exit with status 1. Restore is the one that writes to hardware, so it refuses with "nothing was restored" and prints nothing on stdout.

Some edge cases matter. The slot wording must map each slot to its preset and section: slot 1 is preset 1 section 1, and slot 30 is preset 8 section 2. Restore must refuse before it looks for the device. Pointing it at 127.0.0.1 with "--timeout 1" and expecting exactly the damage message on stderr proves that no link attempt or timeout message gets in first. Listing both slots, not just the first, checks that the CLI reports every failure, unlike the link problem, which carries only the first slot and a count.